The field model's painting interface can trace shapes and fill rectangles, but it cannot choose how things look. There is no way to pick a pen or a brush, draw text, set text colour or background behaviour, combine the pen with what is already drawn, or place icons and stretched pictures such as the robot's top view. The field view needs these to draw objects in their colours, hatched fills, rulers with labels, selection handles and images. Without them it cannot move off the old platform drawing code. The interface should offer these as backend-neutral operations, each with clear defaults and a way to restore the previous state.

Today the Painter abstraction gives integer device coordinates, move/line tracing, FillSolidRect taking a colour directly, a BeginPath/EndPath/StrokeAndFillPath sequence, and SetFillRule, which returns the rule it replaces. The header's own comment says the caller chooses pen and brush, but nothing lets the caller do so. The field drawing code needs that choice to draw each thing solidly or hatched in its own colour and grid lines in a fixed colour, with labels on the rulers. A Qt painter that renders it all also needs a way to be told.

I'll keep the model the setter already uses: each state setter returns what was in force before. A small scoped helper can then select a pen and brush and put the old ones back on the way out, with no separate getters. The alternative is one big "graphics state" struct. I'd rather not. The drawing code changes pens and brushes often and the background mode rarely, and the recording test painter can log each change as its own readable call. Pen and Brush are small value structs with defaulted equality, so tests can compare them. Helpers like SolidPen, NullPen, SolidBrush, HatchBrush and NullBrush keep call sites short. Only three hatch patterns exist, because those are what the field uses: diagonal cross, cross and backward diagonal. A null pen draws nothing and a null brush leaves insides unfilled.

The semantics need writing down so that backends agree. A new painter starts with a black 1-unit pen, no brush, CopyPen, an opaque background, black text and the alternate fill rule. Any backend constructor and the recording double must start in that state too. In opaque background mode, hatch gaps and text cells show white, so I'm adding kWhite next to kBlack. MaskPenNot exists so that selection handles stay visible on any ground. StretchImageOr ORs the picture on, so a black ground leaves what is below unchanged. Text is UTF-8 in a string_view, hence the new include. TextHeight is in logical units, so layout stays in device coordinates. I'm also making the path comment explicit that StrokeAndFillPath closes the figure before drawing, since a filled outline depends on it.

Edge cases belong to the backends. Pen width is in logical units, so a Qt backend has to round the scaled width and keep at least one pixel. Hatches and raster operations probably want antialiasing off so that whole pixels combine crisply. Coordinates from damaged files may need holding to a bound before rasterising. None of that belongs in the interface, but the comments have to be clear enough that a backend can get it right. ImageId is just an integer the painter knows by number, so image lookup stays with the backend.

Everything implementing Painter must add the new overrides, including the recording painter used in tests, which should log readable calls and keep the current state. Tests should pin down that every setter returns the previous value, that the defaults match the comment, and that a scoped selection restores pen and brush afterwards. Colours should come out in the 0x00BBGGRR order, as ToQColor shows.